A simulation's preview does not tell the truth about what a real posting would do. Before it generates anything, a posting re-validates the chart-of-accounts structure. It stops if the structure stays invalid or if a fiscal-year closing falls inside the period. A simulation skips these steps. Its preview can therefore show entries built on a chart the posting would first correct, or entries a posting would never commit. The preview should show what a posting made right after it would commit. When a posting would stop instead, the preview should say why. Nothing the simulation does may persist.

Today the pipeline gates the "period", "structure" and "closing" steps on `r.posting()`, so a simulation runs none of them. After opening its transaction, the simulation goes straight to emptying the findings and generating. That transaction is always rolled back. The preview is read from whatever the generation wrote against the chart as it stands. A posting does more first. `checkStructure` runs the re-validation, which in its default mode commits each root on its own, and the run stops on whatever stays invalid. `checkClosing` then stops on a closing in the period. The two runs can diverge, and nothing in the preview shows it.

I can't just turn on `checkStructure` and `checkClosing` for simulations. They end the run, and the re-validation they run commits, which a simulation must never do. Instead I'll add a separate step, "prediction", right after "transaction". It runs only when `r.flags.simulation && r.generates`, so it is skipped when a pre-check finding already prevents generation.

Inside the open transaction, the step does the following. It asks `PrePostingChecks::ExisteContaEstruturaInvalida`. If the structure is invalid, it runs `ChartStructureRevalidation` in a mode that commits nothing. It then uses `count()` as the posting would after its re-validation. If that is above zero, it records a structure caveat and returns. Otherwise, when both dates are present, it calls `VerificaEncerramentoExercicio` and records a closing caveat carrying the closing's identifier. The caveat does not end the run: emptying, generation and preview still happen. `readPreview` attaches the caveat to the `PostingPreview` through `setCaveat`, and the viewer can show it next to the figures.

The re-validation needs this in-transaction mode, `Mode::InsideTransaction`. Its root update block has a commit statement, so the mode uses a variant of that block with the commit dropped. Inside a transaction, a failed statement would also abort everything that follows. So `runGuarded` wraps the emptying and each root update in a savepoint. On failure it rolls back to the savepoint and rethrows, so the existing per-root failure handling sees the same error. It skips the rollback when the connection is broken, since there is nothing left to roll back. `Committed` stays the default, so existing callers keep their behaviour.

I'll also let the "period" step run for simulations. The closing check reads the selection's dates, and a simulation of an unchecked period would predict nothing useful. This is a behaviour change for simulations and needs a look at what `checkPeriod` rejects, because a simulation that used to run may now end early. The header needs the new private `predictPosting` declaration.

Tests should pin down several things:
- An invalid structure that stays invalid yields the structure caveat on the preview.
- An invalid structure that the re-validation fixes yields no caveat, and its correction is gone after the rollback, so nothing is committed.
- A closing inside the period yields the closing caveat with its identifier.
- A failing root does not abort the simulation's transaction.
- The period check now applies to simulations.

The test viewer's new `whileViewerShown` hook lets a test inspect the database while the preview is on screen, before the transaction is undone.